Loading a model with many poses and a long animation is slow. Every animation frame, and every frame relinked when poses are reloaded, looks its pose up by name by walking the whole pose list, so the work grows with frames times poses. Loading should scale to large files, and the results must stay exactly the same: each frame links to the first pose with its name, or to none.

Right now `ImportModelAnimations` calls `GetPosePtrBySignature` once per frame line, and `InstallPoses` calls it once per linked frame when it moves frames over to a new pose list. Both are linear scans, so a file where every frame names the last of many poses costs quadratic time. I'll build a name-to-pose hash map once per call and look names up in it. Keying on `std::string_view` over each pose's `signature` avoids copying strings. The views point into the poses, so the map must come from a list that outlives its use. In `InstallPoses` I build it from the incoming list, not from the old one that gets disposed. In `ImportModelAnimations` the pose list doesn't change while the file is read. Using `emplace` keeps the first pose of each name, which I expect matches what the linear scan returns. A name that isn't found still gives `nullptr`.

The test should hit the worst case. It loads many poses and an animation whose frames all name the last pose. It checks the frame count, the duration and that the last frame links to that pose. Then it reloads the poses and checks that the first frame relinks to the new pose object, not the freed one.